The play tests' helpers have drifted apart. When they read the tool's listing back, they turn each message into a private shorthand ("on 60 v100 ch5", "cc1=5 ch2" and so on) that differs from the text the same helpers already produce for a juce::MidiMessage. So expected and actual messages cannot be compared in one form. Parsed note events also carry a channel that nothing reads, and the settings block is exposed as its own helper even though it only exists to follow a grid chunk. I want one message text throughout and a smaller helper surface.

Today there are two ways of turning a MIDI message into text in this file. messageText (tick, message) describes a juce::MidiMessage. listedMessages, which parses the tool's printed listing, builds its own strings by hand from regex groups: "on", "off", "cc…=", "pc" and "bend", each followed by " ch" and the channel. A test that wants to check the listing against the messages it wrote has to spell its expectations in that second dialect. I want listedMessages to rebuild a real juce::MidiMessage from each line and pass it through messageText. Then both sides of a comparison come out of the same function. I pass -1 as the tick, since a listing line's time is not a tick. How messageText treats a negative tick still needs a look.

To rebuild the message I parse the channel as an int and pick the factory by kind: noteOn, noteOff, controllerEvent, programChange or pitchWheel. The regex has two optional numeric groups, the number and the value. I prefix each with "0" before std::stoi, so an empty group reads as zero instead of throwing. A pitch-bend line has a value and no number. The number's group takes that value, so pitchWheel gets it from the number. I am leaving a comment saying so. Note velocities go through a cast to juce::uint8. A note-off now carries whatever value the listing prints, where the old shorthand dropped it entirely.

I am also loosening the note-name part of that regex from the strict letter, optional sharp and octave pattern to any non-space token followed by " (". listedMessages only needs the number in brackets, and it should not silently skip a line because the name is spelled some other way. The pattern is long, so I split it across two adjacent raw string literals. I also refresh the comment's example line to a note-on, which shows the bracketed form.

Next is listedEvents. ListedEvent has a channel field that no caller appears to use. I am dropping the field from the struct in the header. I am also turning the channel's capture group into a plain \d+, which shifts the remaining groups down by one. The note-on test, note name, note number and velocity then come from groups 3 to 6. Getting this renumbering wrong would quietly swap fields, so I have to read it carefully.

On the chunk side, settingsBlock exists only to be appended by gridChunk (columns, settings). That overload currently calls settingsBlock twice, once for the data and once for the size. I am folding the two into one function. It streams the plain grid chunk first and then writes "CVds", the version, the size and the fields, in the same order as before. settingsBlock's declaration leaves the header, whose comment already describes the overload as the grid's chunk followed by the settings block. Any other callers of settingsBlock need checking, though I expect none.

For tests, what matters is that listedMessages returns exactly what messageText gives for the equivalent message. That covers a note-on with velocity, a note-off, a controller, a program change and a pitch bend, each on a non-default channel. listedEvents should still report time, bar and beat, note name, number and velocity correctly without the channel. gridChunk with settings should produce the grid bytes followed by the settings block, unchanged. The editor picture test is being reduced to a single pedal scenario with --previous-cc. It should still pass against these helpers.